Writing a data file or the journal goes straight to the operating system. Because of that, nobody can check what happens when a write, flush, close or rename fails halfway. The error messages show the system's raw wording, and journal errors do not even say which file failed. If a data file is a symbolic link, saving it replaces the link with a plain file. A crash in the middle of a save leaves temporary files in the data folder for good. Every save should leave each file with either its old content or its new content, and every failure should produce a clear French message that names the file.

Today `WriteFileAtomic` calls `mkstemp`, `fchmod`, its own `WriteAll` loop, `fsync`, `close` and `rename` directly, unlinks the temporary on any exception, and then calls `SyncFolder`. `ReadBytes` uses an `ifstream` and reports `errno` after it fails, but the stream gives no guarantee that `errno` means anything at that point. `SystemError` formats its message with `std::strerror`. The journal has its own copy of the write loop, plus `fstat`, `ftruncate` and `pread`, and its `JournalError` contains only the system text, with no path. None of these calls can be replaced, so a test cannot make the third call fail and then inspect the disk.

My plan is to send every file call through one file-system interface. The POSIX implementation lives in its own file: it retries on `EINTR`, opens with `O_CLOEXEC`, and applies the 0644 mode to temporaries. Both `TextFile` and the journal then use a `File` object and `Files()`, which is probably the replaceable current file system. Each operation returns an error number instead of throwing. That lets me chain the steps so that the first error wins, while `Close` is still always called. I could have added hooks around the existing raw calls, but that would keep two copies of the write loop, and a test would still miss whichever calls were left out.

`ReadBytes` becomes a positional read. It takes the size first and then reads until a read returns zero bytes. If the file grew after the size was taken, the buffer grows by 4096 bytes and reading continues. When a read returns nothing, the string is cut to what was actually read. If opening fails, the size stays 0 and the loop never starts, so the open error is the one reported. In `WriteFileAtomic`, a failed write, flush, close or rename removes the temporary and throws with the first error. Once the rename has succeeded, the save counts as done, so a failure to flush the folder is ignored.

For symbolic links, I resolve the path with `weakly_canonical`, but only when the path really is a link, and I fall back to the given path if resolving fails. The temporary is then created next to the real target, and the rename replaces the target rather than the link. For leftovers, a new function walks a folder and removes regular, non-link files whose names are a `.csv` or `.txt` name followed by `.tmp` and six alphanumeric characters, which is what `mkstemp` puts in place of the X's. A folder that cannot be listed is skipped without an error, because nothing depends on cleaning it. Where this gets called, probably at startup for the data folder, still needs a look.

`SystemErrorText` maps the common error codes (no space, quota, permission, read-only, directory, I/O, not found, not a directory) to French text and falls back to `strerror` for the rest. `SystemError` moves out of the anonymous namespace so the journal can reuse it with the path. The header has to declare both functions. In the journal, `EndsInsideALine` now throws if it cannot read the last byte, instead of quietly assuming a newline. Other callers of the raw calls may also need to move over.

The main test should run each writing operation again and again, with the N-th file-system call failing, until the operation needs fewer calls than N. After each run, every data file must hold its old bytes or its new ones, and the journal must hold all or none of the operation's records. No temporary may remain, and the failure must arrive as a `FileError`. Separate tests should check that saving through a symbolic link keeps the link and updates its target, and that the cleanup removes only names matching the temporary pattern.